The GUI tests still speak the old vocabulary. The dialog headers are included as unit_belastung, unit_blende and unit_i18n, and the dialog classes are TFBlende and TFormI18N. The fixture's main window is a bare `form`, and the dialogs are reached as FBlende, FBelW and FormI18N. This mixes German abbreviations with Delphi-style prefixes, so a reader has to decode which window a test is driving. The dialogs and the fixture are being given plain English names that say what each window is. The keyboard, accessibility, entry-selection and robustness tests should follow those names and test exactly the same behaviour as before.

The keyboard test drives the main window through the fixture member `form` and reaches the three dialogs through `windows->FBlende`, `windows->FBelW` and `windows->FormI18N`. It names their types TFBlende and TFormI18N and includes them from unit_blende.h, unit_belastung.h and unit_i18n.h. The dialog headers, the dialog classes and the fixture members are being renamed to orifice_dialog.h, load_unit_dialog.h and language_dialog.h. The classes become OrificeDialog and LanguageDialog, and the members become mainWindow, orificeDialog, loadUnitDialog and languageDialog. Until the tests follow, they simply won't compile. There is no behavioural bug here, only names that no longer exist.

I'm keeping this a pure rename in the tests. The widget members inside the windows stay exactly as they are, and I'm not touching them: EQ, ED, Eny, BtnBlende, BtnZeta, Panel1, Panel2, Btn1, the partial-flow buttons A through L, EDH, SpeedButton1 and ComboBox1. Renaming those would be a separate, much larger change. It would also make it harder to see that the assertions are unchanged. The expected strings stay byte for byte, and so do the key names and the numbers: heights, flows such as 12 and 9.6, and LanguageBase 12000. That lets a clean run show the rename broke nothing. I could have kept `form` as an alias in the fixture to shrink the edit, but two names for one window is exactly the confusion the rename is meant to remove.

In runDialog, the main window is reactivated after each dialog closes, with setActiveWindow and qWaitForWindowActive. Those calls now target mainWindow. clientHeight reads mainWindow's height. Only the receiver changes.

The one spot I want to check is EveryKeyIsKnownToScreenReaders. It picks a window by comparing `w->objectName()` against `k.window` from KeyCommands(). That comparison uses Qt object names, not C++ member names. If the dialog classes set their object names from the old identifiers, renaming only the members and classes leaves the match working. If the rename also changed those object names, the KeyCommands table has to change with it, or `window` stays null for those keys. That still needs a look in the dialog constructors and the key table. The same goes for any shortcut or hint code that finds windows by object name.

The other GUI tests need the same mechanical treatment: the accessibility, entry-selection and robustness tests. They all include the dialog headers and reach the fixture's main window and dialogs by the old names. The robustness test loops over the main window, the orifice dialog and the load-unit dialog. The fixture header itself, window_fixture.h, has to declare the new member names. The build files that list the dialog sources need the new file names too. I'll grep the tree for FBlende, FBelW, FormI18N, TFBlende, TFormI18N and `form->` so no test is left behind.

No new test is needed. The existing tests pin this down already. F4 must still open and close the orifice dialog and reset EDH to 0 with Ctrl+N. F5 must leave focus in EQ after the load-unit hand-over. F6 plus Alt+O must switch the language base to 12000. With BtnBlende disabled, F4 must not show orificeDialog. The screen-reader loop must find a window for every key command. If all of these pass unchanged, the rename is complete.